The history of elevation changes does not record when each change was made. Every row points to an entry, and the entry has a single time. When a value is typed, one entry serves many separate commits. That makes it impossible to tell when a given value was typed, or to show who typed a point's current value and when.

Each history row should carry its own write time. Typed and undone changes should keep their own moment, and other writes should fall back to the entry's time. The server copy of the provenance tables needs to hold, show and carry this time as well.

Today the server's sedimetra.history table has an entry id, kind, cell, old and new values, and a label, but no time. The session view called "history" selects those same columns. The routine in historyRecording that carries a local history into the server inserts rows from jsonb_to_recordset(carried->'history') and maps old entry ids to new ones through pg_temp.carried_entries. Nothing in that path mentions a time. On the local side, the History table is gaining a WrittenAt column. The SdWriting temp row is gaining a Stamped flag, so typed and undo writes stamp each change with the current epoch seconds, while other writes leave it null. A typed value no longer gets an Origins row either. The origin lookup falls back to the last 'H' change, so that change's time has to survive into the server too.

I add writtenat as timestamptz NOT NULL DEFAULT now() in the CREATE TABLE. Rows written on the server, where no time is supplied, then get the time of the insert. I place it right after entryid. The view selects it in the same spot, so anything reading rows from the view by position probably needs a look. Because the table is created with IF NOT EXISTS, a server schema that already exists will not gain the column by this alone. I should check whether the code has a migration step for that.

In the carry-over routine I read writtenat from the JSON as text and cast it to timestamptz. Local WrittenAt is integer seconds and may be null for non-typed writes. I wrap the cast in coalesce(..., now()) so the NOT NULL column never rejects a carried row. What lands in the JSON matters here. The local timeText now turns Int and LongLong values into ISO-8601 UTC strings, and those cast cleanly. If the raw integer were serialised as-is, the ::timestamptz cast would fail, so I need to confirm that the JSON is built through timeText or something equivalent. A null in the JSON maps to a null text and falls back to now().

A test should carry a local project with typed history that has stamped times, plus unstamped rows, into the server. It should check that typed rows keep their exact UTC time and that unstamped rows get a non-null time. It should also check that the history view returns writtenat and that the carried entry ids are still remapped in id order.